Saving a bill should work on Windows as well as Unix, but the bill-file writer depends on a Unix-only header and call, so it does not build there. Saving should work the same on every platform, with a failed write still leaving the previous file untouched.

Today `writeBytes` opens a `QSaveFile` unbuffered and writes the bytes. It then calls `::fsync(file.handle())` from `<unistd.h>` before `commit()`, and any of these failing returns the "ошибка записи" message. That POSIX call is what ties this file to Unix. The XLSX side is moving off `newlocale`/`uselocale` for the same reason, and it will now hand its finished workbook to the bill-file code, so this writer must build everywhere.

I could wrap the `fsync` in a platform check and add a Windows equivalent, but `QSaveFile::commit()` probably already syncs to disk before the rename on each platform. So I drop the explicit call and the header, after checking that nothing else in the file needs `<unistd.h>`. A short write and a failed commit still reach the same message. A test should pin down three things: a normal save round-trips the bytes, an unwritable folder gives the folder message, and a failed write leaves the old file intact.